When an instance overrides a module's quantity, the replacement MathML can read names that the module does not have, and the model still loads without complaint. Such mistakes only show up later, or never. The model reader should record the quantity names each override reads, together with their line, so they can be checked against the overridden module once the whole model has been read.

Today `NoteName` only records names when a module is open, a `physical_quantity_` is set and we are inside a definition. Its comment says a copy's replacements are deliberately left out. So names read inside a target-physical-quantity's implementation or initial value are dropped. They can't be checked on the spot, because the module the instance refers to may be defined later in the file. That rules out checking in the handler. Instead, I'll give `TargetPhysicalQuantity` a list of (name, line) pairs. In `NoteName`, when we are in `target_pq_state_`, there is a current target and we are inside a definition, I keep the name if `cas::NamesQuantity` accepts it. I then return early, so the module-quantity path never sees it. Including tvml/instance.h brings in the type.

The actual check lives in the preprocessor. The new `target_modules()` and `target_physical_quantities()` accessors let it walk every override. It should refuse a name the target module lacks and report the line the name was written on. A test should load an override whose MathML reads an undeclared quantity and expect an error at that line. A valid override, like the bridge one in the corpus, should still pass.